When an INDI server drops the connection, the client's "Disconnected" message always passes on the parser's status text. That is usually "no document tag found", even when the server simply closed after a complete element, or when a read failed. The message should carry no reason for a normal close, and for a failed read it should give the system error.

Today a parser delegate learns how a stream ended only through the message given to parserDidFinishStream. INDIClient leaves out the reason only when closedHere_ is set, and otherwise appends the raw status text. The parser's caller can already get the read error, but the delegate cannot see it. It also cannot tell a peer closing between elements from one cutting off in the middle of an element. So the delegate needs to be told, and the parser sets that before the finishing call. The caller-side readError() on INDIParser stays in place, and a closedByPeer() is added beside it for the parser's callers.

The recording delegate in this test file has to capture closedByPeer and readError inside parserDidFinishStream, because they are only meaningful at that point. Tests should pin down three cases. A failed read gives readError EBADF with closedByPeer false. A close after a whole element gives 0 and true. Across every truncation length, closedByPeer should be true only at length zero or at or after the complete element.